When a mailing has finished but some clients on today's list never got their message, because the server refused them or because they were added after the run, pressing Start sends the whole mailing again to everyone, and nobody is asked first. Clients who already received it get it a second time. The wanted behaviour is that a finished mailing which missed some clients is resumed the same way an interrupted one is. The user is told when it was already sent and is asked before anything goes out again. Only the clients who missed it should be sent to.

Today makeResumePlan returns a plan that is not resumable whenever history.unfinished is false. A run that ended normally is never resumable, even when a client it reached was refused or a client has since been added to the list. It therefore falls through to sending to all, and the tests pin this down: the "finished, a client added since" row expects a full send with no question. I will treat a run as finished when it is not unfinished and history.finished is valid. Such a run becomes resumable on the same path as an interrupted one. The existing exits stay in place: when every client is already sent the plan returns early, and when the earlier run reached nobody and has no unknown clients there is still nothing to ask. I am reusing the resume machinery rather than adding a separate "send to missing" path. That way the choices comparison, the refusal text and the question wording all come for free.

The messages have to tell the two cases apart. A finished run opens with "This mailing was already sent on" and the finish time. The choices mismatch text says "earlier run" instead of "interrupted run". The refusal and question start from that shared prefix.

For the tests, I replace the old row with "c refused". That row asks the resume question and skips the two sent clients. A "--yes alone" variant still goes to all, with the already-sent notice. The interrupted-then-finished test must accept one more resume that sends only b when b was skipped. In the main window test, a second Start now reports "Sent 1".